The acquisition window gives no way to record what passes between the program and the meter. When a meter misbehaves or a run produces odd readings, there is nothing to look at afterwards except the identity line and the results. Users want to name a file in the meter settings. Each command sent and each answer received should then be appended to it with a time stamp. The field should be optional. It should be locked while a run is going, and if the file cannot be used, the user should get a clear message instead of a crash.

Today the meter group box holds the address field, the profile chooser and the connection test button on its first grid row, with the identity label spanning row 1. make_meter validates the address and profile and reports any fault through `problem`. It then builds an instrument::Meter from those two values alone and returns it. No option reaches the meter, so there is nowhere for a communication record to go. I add a line edit for the log path on row 1, spanning columns 1 to 4 beside its label, and move the identity label down to row 2. The header side exposes it as log_file() for tests and keeps it in log_.

The path goes to the meter as a trimmed std::string inside instrument::MeterOptions. The meter probably treats an empty path as "no log", which keeps the field optional. Opening the file is the meter's job, so a bad path or a file that cannot be written probably shows up as a MeterFailure thrown from the constructor. Right now nothing in make_meter catches that. I wrap the construction, turn the fault into text with form::meter_fault_text, and set `problem` before returning nullptr. A file error then reaches the user the same way an address or profile fault does. I prefer this to checking the file in the window, because the meter owns the file and would duplicate the check anyway.

update_buttons disables the log field exactly when it disables the address field, so the path cannot change under a running acquisition. Tests should pin down three things: the field disables during a run, an empty path still yields a working meter, and an unwritable path yields a problem message and no meter. The meter-side options type and the fault text still need a look to confirm they exist as I expect.